Follower entities, such as vertices and attributes that trail a head entity, currently drop or lose their own common group values (layer, linetype, colour, lineweight, scale, visibility, extension dictionary, extras). When those differ from the head, they do not survive a round trip. Followers that differ from their head should keep their own values. Plain followers should stay cheap to store, so large polylines do not bloat memory.

Right now EntityCommon is stored per entity, and its rarely used data is held behind an extras pointer that is reached through extras() and extrasIfAny(). Followers have no place of their own for these common groups. A follower that sits on a different layer, or that carries a colour, a linetype or extension data, ends up written back with its head's values. Storing a full EntityCommon for every vertex would fix that, but meshes can have thousands of vertices, and almost all of them just match the head. So I want a small holder that owns a heap EntityCommon only when the follower really departs from the default. keep() treats a follower as plain when its layer equals headLayer, its linetype matches "BYLAYER" under sameName, colour is 256, lineweight is -1, linetypeScale is exactly 1.0, it is not invisible, xdictionary is 0, and it has no extras or only default ones. Anything else is stored.

The holder owns a unique_ptr, so copying has to be a deep copy. Moves can be defaulted. I will add a self-assignment guard. The reader, the writer and the follower structs probably need to call keep() and fall back to the head when nothing is stored, and that still needs a look. Tests should pin down that a vertex on another layer or with colour 1 round-trips intact, that plain vertices store nothing, and that a copied holder is independent of its source.